On 64-bit builds, a heap segment is larger than the 4096-byte item it is meant to fill, or 8192 bytes for the large classifier records. Each segment should fill exactly its stated budget on every platform, even though it then holds a few fewer elements.

Today `plain_segment_layout` takes its budget from `heap_segment_budget(BudgetBytes)`. That adds `link_widening_bytes`, which is 2 × (sizeof(void*) − 4), so that pointer-free element types keep the counts the design was laid out with for 4-byte links. On x86-64 this makes each item 8 bytes larger than `segment_budget_bytes` or `large_segment_budget_bytes`. The fix is to drop the widening rather than retune the budgets: the layout uses `BudgetBytes` directly, and `link_widening_bytes` and `heap_segment_budget` go away. The overhead is the count plus two 8-byte links, 20 bytes, so 4076 bytes remain.

The capacities then fall. Eight-byte values drop from 510 to 509 and floats from 1021 to 1019. Sixteen-byte aligned vectors and output echo lines drop from 255 to 254, and output classifiers drop from 73 to 72. Array classifiers stay at 12. The 28-, 32- and 36-byte probes stay at 145, 127 and 113. Tests should pin each of these numbers. The alignment test's indices (0, 1, 253, 254, 255, 508) now cover the segment boundaries at 254 and 508. The comments that describe the design budget also need rewriting. Pool-placed segments that use `owner_segment_overhead_bytes` probably need a look too.